Working out where the signature's four lines end at the front of a signed object is written out three times, and the version-record and freshness checks each build a dummy public key with zeroed key bytes just to ask whether a signature's key was revoked. I want one shared way to do each, so the three readers agree on where a signature ends and the revocation message stays accurate.

Today the freshness code has signature_length_of and the version-check code has object_signature_length. Both scan at most RECORD_SIGNATURE_BYTES_MAX bytes, or fewer when the object is shorter, and return the offset just past the fourth newline, or 0 when there is none. Each keeps its own constant for "4". I will move one copy into the record module as record_object_signature_length and declare it in the record header beside RECORD_OBJECT_SUFFIX, since both callers deal with that one-file object form. The line count becomes a local there, and the copies and their constants go. Behaviour must not change: the limit, the return of i + 1, and the 0 result that callers treat as "no signature".

For the revocation question, record_check and freshness_check fill a release_public_key with the signature's key id and zeroed key bytes, then call trust_is_revoked, which matches by id or by public key. A signature names its key only by id, so I will add trust_is_revoked_id to the trust module. It loops over revoked entries and compares key_id alone. Both call sites switch to it, and freshness_check keeps its null checks on context and trust. Tests should pin the split for exactly four lines, for three lines, and for a fourth newline past the byte limit. They should also check that an unknown but revoked key id still yields "was revoked" while an unknown id yields "is not trusted" or "is no learnt freshness key".